When OrvanaIF.exe crashes, hangs or is ended from Task Manager, nothing brings it back. A fresh start may also be refused as a "second instance" because of the claim the dead process left behind. The program runs unattended in the tray, so a silent death means exports stop until someone notices. What is wanted: Windows should start OrvanaIF again after a crash or hang, though not after a reboot or an update. The restarted copy, or any manual start after a killed run, must be let in. Only a genuinely running instance should refuse a newcomer.

Today `ClaimSingleInstance` creates the session-local mutex with no initial owner. It treats `ERROR_ALREADY_EXISTS` as "another instance is running", so it closes the handle and refuses. The mutex's existence is what counts as the claim. That is fragile: while a killed or crashed process is still being torn down, its handle can keep the object alive, and a successor started in that window is refused. There is also no call asking Windows Error Reporting to restart the program at all.

I want ownership to be the claim. I'll create the mutex with `TRUE` as the initial owner. If it already exists, I'll wait on it: `WAIT_OBJECT_0` or `WAIT_ABANDONED` means we now own it, and any other result means a live owner still holds it, so we refuse. A crashed owner leaves the mutex abandoned, which the wait reports as `WAIT_ABANDONED`, and that counts as a successful takeover. An ordinary start waits 0 ms. One carrying `kRestartedArgument` on its command line waits up to 10000 ms, because WER may launch it while the dead process is still going away. Because the mutex is now owned, it stays with the main thread that called the claim, and I'll say so in the comment. I'll add `AskToBeRestarted`, which looks up `RegisterApplicationRestart` through `GetProcAddress` on kernel32 rather than linking it, since the program still starts on Windows that lack it. It passes `RESTART_NO_REBOOT | RESTART_NO_PATCH` (8|4) as literal constants. wWinMain should call it only after a successful load, so a refused start is never restarted in a loop, and log when it returns false.

A test should kill a running instance and check that its successor starts and is not refused. It should also check that each start traced the call with `"/restarted"` and flags 12.